A spool or drop run uploads its files over a single connection, so large batches are slow. Each profile should be able to set how many connections, from 1 to 8, such a run may use at once. The value should be read from the profile at startup, default to 1, and stay within that range.

Today ReadStartupValues reads the profile's flags from the ini file and never looks at a connection count. So StartupValues has nothing for the parallel-upload machinery elsewhere in the run to consult. I add one read of the "Connections" key next to the TLS and TempUpload keys. It defaults to 1 and is clamped with std::clamp to 1 through kMostConnections. I clamp here rather than trust the file because a hand-edited ini can hold 0, a negative number, or 99, and the run must never try to open zero connections or an unbounded number. A non-numeric value should fall back to the default of 1, probably through ReadInteger's default.

The login dialog reads and writes the same key. It clamps again on OK, so both paths agree. The test should pin down these results: missing gives 1, 4 stays 4, 0 becomes 1, 99 becomes 8, and "x" gives 1. I need to include <algorithm> for std::clamp.